The timing program for the news box no longer matches what the project's formatter produces. The first line of the Ctrl+End timing runs past the column limit. Two other statements, the sample-line array in NormalLines and the scroll-bar timing lambda, are wrapped differently from the formatter's choice. While other files are being touched for the surrogate-pair fix, this file should be brought back in line so the formatting check passes. Its behaviour and the timings it reports must stay exactly as they are.

The program builds a body from four sample lines in NormalLines, the last being a bare "\r\n". It then times several actions on the box: Ctrl+End, Ctrl+Home, PageDown, setting the vertical scroll bar to its maximum, and select-all plus copy. Nothing in that logic is wrong. Only the layout of three statements differs from the formatter's output. The end_ms statement overflows the line. The scroll-bar lambda is broken into a multi-line block although its body fits on one line after the assignment. The closing "\r\n" entry sits on its own line where the formatter packs it after the third string.

I will run the formatter over the file rather than rewrap by hand, so the result is whatever the configured style wants and the check stays quiet. I am not touching the lines array, the loop that fills body with lines[i % 4], or any of the Timed lambdas beyond whitespace and line breaks. There is no new behaviour to test. The only thing to confirm is that the file still builds, the formatting check reports it clean, and the timings it prints come out as before. Any real change belongs in the grapheme-splitting code and its tests, not here.